Every message box in the program is shown through the main window. Pages, editors, the colours window and the document commands all call into it to put up a warning, a confirmation or an error. The paste-limit check in text fields goes further. It searches the widget tree and the top-level windows for the main window just so it can beep and show its refusal. This ties widget and settings code to the main window class.

Message boxes should instead be a shared service of the platform. It would hold the edition's captions and a fallback owner window. Any part of the UI could then show a message without knowing about the main window.

Today `MainWindow::showMessage` does all the work of building a message box. It fills the standard button captions from `tx().shell.standartTugmalar` and converts the caller's captions. It also picks the owner: `QApplication::activeWindow()`, or the main window itself if the active window is missing or disabled, or no owner at all if the main window is disabled too. Then it builds a `MessageDialog` with the dialog title and the hand cursor, gives each button the hand cursor slot, and runs it. Every caller needs a `MainWindow` to get at this, even though everything it uses except the fallback owner comes from the platform and the school's texts.

The worst case is the paste-refusal path in the document text rule code. It walks parent widgets with `qobject_cast<MainWindow*>` and then scans the top-level widgets, only to reach `showMessage`, `tx()` and `platform().sounds`. That pulls the main window header into a widget-level file.

I want to move the dialog logic into a `messages` member of the platform. It needs two pieces of state that `MainWindow` currently supplies implicitly: the shell texts, for the title and standard captions, and the fallback owner. The main window's constructor sets both with `setTexts(&school_.tx().shell)` and `setFallbackOwner(this)`. The destructor has to clear the owner with `setFallbackOwner(nullptr)`, so the service never parents a dialog to a destroyed window. The active-window rule should move across unchanged: a secondary window that is working keeps the main window disabled, and a dialog owned by a disabled window would be disabled as well.

I could have the paste code look up the platform some other way. But it is simpler to invert the dependency. The text rule keeps a process-wide notice callback, and the main window installs it with `setPasteRefusalNotice`. The callback beeps and shows a warning with the OK caption, which is the same behaviour as before. When no notice is installed, the existing tooltip fallback still applies. The main window's destructor resets the notice to `nullptr`, because the lambda captures `this`. The deferred `QTimer::singleShot` stays as it is, so the dialog still never opens inside the field's own edit.

Every caller then moves to `platform().messages.show(...)`. That covers the confirm hook on the timetable page, the substitutions page's warn and delete, the pupil editor's warnings, the document commands' error and overwrite prompts, and the colours window's preferences error, which now captures a `Messages*` in place of the main window. `namesFit` probably needs to take texts and the platform rather than the whole window. I will also move `window_set.h` under `ui/mainwindow/`, move `message_dialog.h` under `ui/platform/`, and update the includes. I am also adding a comment near startup to explain why the class, subject, room and teacher counts are zeroed.

Tests should check several things. Once the main window is gone, `show` must not use it as an owner. When the main window is disabled and a secondary window is active, the dialog belongs to the secondary window. The captions match the edition's shell texts. A refused paste produces the beep and the warning when the notice is installed, and falls back to the tooltip when it is not. Return codes such as `mrOk` must come through unchanged, so the confirmation callers behave exactly as before.